Our directory-removal commands can be pointed at a folder that must never be deleted: an empty path, a drive root, a network share root, a Windows system folder such as Windows, Program Files or the temp folder, or a folder that contains one of those, like C:\Users. I want a single check that refuses such folders, ignoring case and trailing backslashes, so that a script mistake cannot wipe a whole drive or profile.

The core helpers already give me WithoutTrailingBackslash, and scriptlib::UpperCase is available, so I normalize both sides first. The check then returns true when the path is empty, two characters or fewer, or has no backslash at all, which covers "C:", "C:\" and "c:\\". A UNC path beginning with two backslashes counts as a root when it has no further separator after the server name, as in "\\srv", or none after the share, as in "\\srv\share". For each system folder I also normalize, skip empty entries, and return true on an exact match. I also return true when the system folder starts with the path and the next character is a backslash. That boundary test is what keeps "C:\Win" from matching "C:\Windows". The new vector include goes into the header.

Callers that remove directories probably need to pass in the real system folders and call this check, and I still have to look at those. The test should cover the roots, trailing-backslash and case variants, the ancestors of the temp folder, children of system folders that are allowed, and the near-miss prefixes.